heifinfo's text report says too little where it matters and too much where it doesn't. A grid line gives only "tiles N", with no tile size. Every tile is listed as its own image. Bit depths are missing. Properties appear without their box types. An ICC profile isn't described. A JPEG saved under a .heic name gets an unhelpful error.

I'd like the default report to summarise tiles as count and size, and to list each tile only with --verbose. Each image should show its bit depths, its properties by type, and its colour information. A non-HEIF file should be reported plainly as "not a HEIF file".

The TextOutputAndUsage test only checks one fact about the text output: that RGB_10__29x100.heif prints "grid 2: 1 rows x 1 columns, output 29 x 100, tiles 1". That line pins down how little the report says. I want the test to lock in the richer form instead. The grid line should end in "1 tile of 64 x 100" followed by a newline. The hidden tile, image 1, should be absent by default. With --verbose it should appear as "image 1: master (hvc1)", and the tile summary should become "1 tile of 64 x 100: 1". The grid image itself should read "image 2: grid 29 x 100, shown 29 x 100". Under it should come "bit depths: 10, 10, 10" and a properties line naming types with their positions, such as "ispe#2 pixi#3!".

The CLI can't build this from what the reader exposes today, so the reader needs two new queries. One gives the box type of the property at an 'ipco' position, which names the raw kinds like "colr" and "pixi". The other gives the per-channel depths from the first 'pixi'. 'pixi' is kept as bytes, so the depths follow the channel count at offset 12. A box cut short should yield no depths rather than a read past its end. The reader also probably should record which movie tracks it left out and why, so the tool can explain them. That isn't tested here.

More cases go in the same test. empty_icc.heic should show "colour: ICC profile of 548 bytes ("Display P3")" and "item 4: mime (XMP), 2616 bytes". A JFIF header plus padding written to a temporary .heic should produce exactly "error: <path>: not a HEIF file" on stderr. Writing that file needs <fstream>. The existing usage and bad-option cases stay as they are.